The sources are laid out inconsistently. Some long calls, string literals and initializer lists run past the project's line width. Some short functions are folded onto one line while others of the same kind are not. Include order also varies from file to file. This makes the code harder to read and review, and every reformat shows up as noise in unrelated changes. The source files and tests should be brought in line with the project's configured formatting style, with no change in behaviour.

In this file, the `invokeMethod` call in the `DownloadQueue` constructor passes its receiver and its capturing lambda on one long line. The already-downloaded question string in `addSongs` is built with `QStringLiteral(...).arg(...)` on a single line that is far wider than the lines around it. `pause` is a one-line body that runs past the width limit, while `resume`, which is shorter, still fits on one line. The cause is probably that the formatter was not run over these files, not a deliberate choice. So I will apply the formatter rather than hand-wrap each spot. Hand edits would drift from what the tool produces and come back as noise in the next formatting pass.

Running the formatter over the whole tree should give the following result. The lambda moves to its own argument line. The question assignment breaks after the equals sign. `pause` gets a braced multi-line body, and `resume` stays on one line because it fits. Elsewhere the same pass regroups includes, packs test initializer tables into columns, and collapses short helpers such as `warn` onto one line. Nothing in the logic may change: the captures, `Qt::QueuedConnection`, the message text and the states passed to `moveTasks` must all stay the same. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no further differences.